Changing an instrument's (or the archive's) service intervals always appends a history row, even when nothing actually changes. Re-entering the interval already in force, or submitting an override with no values at all, records another "intervals of …" entry; the empty case records one with nothing after the colon. The history is meant to be evidence of which intervals were in force, so it should record real changes and only those. Setting intervals should still succeed or fail as before. A request that changes nothing should leave both the stored intervals and the history untouched.

Today InstrumentRegister::SetIntervals builds its own upsert into service_intervals. It binds each optional day count through the local Optional helper, and COALESCE keeps a stored value wherever the override leaves one unset. Once the upsert succeeds, it assembles a sentence from whichever values are present and calls archive::RecordChange unconditionally. It never compares the request with what is stored. So an identical override, or one that sets nothing, still produces an Interval row. The write and its history entry are also two separate steps driven from compliance code rather than from the archive.

Deciding "did this change anything" means reading the stored row and comparing it with the request. When no row exists yet, the comparison has to be against the built-in defaults, because that is what was in force. I'd rather not grow that logic here. It belongs with the archive, next to the other writers that already record their own history. So I'm giving the archive an interval writer in IntervalStore.h, archive::SetServiceIntervals. SetIntervals passes it the scope, the three requested optionals, and the defaults taken from a default-constructed ServiceIntervals. The writer then owns both the upsert and the decision to record. Its result tells a write from no change from failure. SetIntervals only cares about failure, so it returns true unless the result is IntervalWrite::Failed, and the error still goes into m_error. With the upsert gone from this file, Optional has no remaining caller and goes too.

The edge cases are an override with every field empty, a value equal to what is stored, and a value equal to the default when nothing is stored. Each should be a successful no-op with no history row. A partial override should still leave the other stored fields alone. Scope 0 still means the whole archive. The history wording should probably stay close to today's, like "bump test every 2 days", since the history tests look for that text. I need to check that the new writer keeps it.

Tests should pin these down. Setting the same interval twice adds exactly one history row. An empty override adds none. Setting a default value on a fresh archive adds none. A real change still appears, and the chain still verifies clean afterwards.